The device's skin should be choosable from the registry. Someone edits it by hand, or a package sets it, as a string value "Skin" under the application's key, for example "Skin"="large". The registry shim only answers DWORD values today, so asking for a string value always comes back "not found" and the setting is ignored. Querying a string value should return its text as UTF-16 with the terminating zero, and should report its type as a string. Writing stays DWORD-only.

Right now RegQueryValueExW asks the parsed registry file only for QueryDword. If that misses, it returns ERROR_FILE_NOT_FOUND. When it hits, it always reports REG_DWORD and copies exactly sizeof(DWORD) bytes. A string value such as "Skin"="large" is never seen by it. The registry file class needs a QueryString that undoes the \" and \\ escapes, and the header needs a REG_SZ constant.

I plan to look up the DWORD first and fall back to the string, so an existing DWORD of the same name still wins. Whichever one is found, I turn it into a byte vector. For a string, that is the FromUtf8 conversion plus its terminating zero, as (size + 1) * sizeof(char16_t) bytes. The size, ERROR_MORE_DATA and memcpy paths then work on bytes.size() instead of a fixed four. I also keep the type in a local, so *type is set even when the caller only probes for the size. The existing rules carry over unchanged: no size pointer with data is ERROR_INVALID_PARAMETER, and no data means report the size and succeed. The caller reading the skin name uses a fixed 64-char16_t buffer. A longer value should therefore fail with ERROR_MORE_DATA rather than be cut short.

Tests should pin down several cases. A DWORD "Skin" yields no name. A string with escaped quotes comes back intact. Name lookup ignores case. A 64-character value gives nothing, because with its terminator it does not fit.